MainViewController declares textFieldShouldReturn and the simultaneous-recognition gesture callback as plain member functions. Nothing ties them to the UI toolkit's delegate interfaces, so the controller cannot be set as a text field's or gesture recognizer's delegate, and these callbacks are probably never invoked. The controller should act as a real delegate so the toolkit calls these methods.

MainViewController derives only from ShellViewController. It happens to declare textFieldShouldReturn(ui::TextField&) and gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer(ui::GestureRecognizer&, ui::GestureRecognizer&) with the right shapes, but as ordinary non-virtual members. Code that holds the controller as a ui::TextFieldDelegate or ui::GestureRecognizerDelegate cannot reach them. I will make the controller also inherit publicly from those two delegate interfaces and mark both methods override. With override, the compiler checks that each signature matches a virtual in the interface. I could have wrapped these in separate adapter objects, but the controller already owns the logic, so multiple inheritance is the smaller step.

I still need to check that both interfaces have virtual destructors. I also need to check where delegates get assigned, for example in viewDidLoad or addGestureWebView, and that the controller is passed there. The test screen helpers are changing alongside this, probably so a test can drive the controller. A test should pin down that pressing return in a text field reaches textFieldShouldReturn, and that simultaneous recognition goes through the gesture callback on this controller.